An active IGTL server device sometimes shows the wrong lost-client property. A client that connects and closes at once can leave the property empty even though that client is gone. Two threads publishing near the same time can also leave an older value in place. The property should always end up naming the last client that left while no client is connected, and be empty otherwise.

Today the receiving thread's OnConnectionLost checks GetNumberOfConnections and writes the lost client. Because a client may have come meanwhile, it checks the count again and clears the key. OnClientConnected, on the connecting thread, clears the key with no further check. The arrival news can come after the receiving thread has already removed that client, so it wipes a correct "lost" value. The two threads also call UpdateServiceProperty with no ordering between them, so whichever write happens last wins, not the newest decision. I want each decision made under one mutex together with the state it depends on. The lost path checks the connection count under the lock. The connect path asks the server whether that particular connection is still listed, using the connection number the new ClientConnectedEvent carries. Each decision bumps a version counter.

I won't call UpdateServiceProperty under the lock. Instead PublishLostClient loops: it writes the current value and writes again if the version moved meanwhile. Deactivation clears the key through the same path. The observer now has to forward the event object. Tests should cover a client that closes before its connect event arrives, which must keep the key set, and a normal reconnect, which must clear it.